The Help window's declarations and its close-button handler are tied to the whole application runtime, so the UI code can't be built or exercised without the real program and its windows. The window descriptions and handlers should depend only on a small forms-facing interface.

Right now this header pulls in app/form.h and app/form_desc.h. It declares kForm3 as an app::FormDesc and Command301_Click as taking an app::Form&. The implementation includes app/program.h just so the handler can reach form.program().Form3->Hide(). That means a six-control Help dialog drags in the full program class, with its event loop, window class, fonts and Win32 state. Forward-declaring app::Form would not be enough, because the handler still needs the program to find Form3. So I'm switching the handler parameter to forms::Controls&, which exposes program() as an abstract handle, and reaching the window through Form3() with Show and Hide.

The concrete Program then implements that handle. Its Form3() returns a FormRef, which creates the form on first use. Calling Hide on it from the Help button is harmless, since the button only exists once Form3 does. The About and main-window headers and sources need the same treatment, and so does whatever dispatches clicks to these handlers. A test should drive Command301_Click against a fake program handle and check that it hides Form3 and touches neither Form1 nor Form2.